Long imports that append many relevés in batches leave all the written data waiting until the final sync at the end. That sync then stalls for a long time. Writing to disk should make steady progress while the import is still reading, so the end of an import waits for little.

When syncing on every write is off, AppendLocked writes the sub and main records for a batch, updates lastWritten_ and returns. Nothing asks the system to push that data out. A long import therefore piles up megabytes of unwritten pages, and the single sync at the end pays for all of them at once. Syncing after each batch would fix the pile-up, but it blocks the reader on every batch, much like syncEachWrite_ already does. What I want is to start writeback without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. I'll wrap it in a best-effort RecordFile::StartWriteback that does nothing elsewhere or when the file is not open.

In Database, I'll add a counter, unsyncedBytes_, that adds up the size of what each batch appends: subs.size() plus mains.size(), which are probably the byte buffers. Once the counter reaches 2 << 20, both files get a writeback request and the counter goes back to zero. When syncEachWrite_ is set, the call returns after adding to the counter, without asking for writeback, because each write is already synced. I need to declare the method and the member in the header. A test should check that batched appends still give the same files, and that the sync-each-write path behaves as before.